A printer can write a new version of a file through `FileReplacement`, but it handles its temporary file separately from the locked temporary that `AtomicWriteFile` uses. A replacement that is never committed should leave nothing behind. Its temporary should also stay locked until it is either renamed or removed, so the clean-up of stale temporaries never mistakes it for a dead writer's file.

Today `FileReplacement` stores its own `m_path` and raw `m_fd`, while the source file already has a `Temporary` class. `Temporary` locks the file from creation, unlinks it while still holding the descriptor if it was never named, and only then closes it. Two owners of the same lifecycle can drift apart. I'll move `Temporary` out of the anonymous namespace into `detail`, forward-declare it in the header, and have `FileReplacement` hold a `std::unique_ptr<detail::Temporary>` in place of the path and descriptor. `Temporary` also needs a plain `Create` alongside `Write`, because here the printer writes the bytes itself.

Since the type is incomplete in the header, `FileReplacement`'s destructor must be defined in the source file. `Path()` has to move there too, and it returns a reference. With no temporary, either because creation failed or because the write is already committed, it should return a reference to an empty string that outlives the call. `Commit` should flush the file, set `m_mode`, rename it, mark it named, and then release it.

Tests should cover these cases:
- Dropping an uncommitted replacement removes its temporary.
- A failed creation leaves `Path()` empty and `Error()` set.
- A committed replacement gets the target's name and mode.
- A clean-up run while a replacement is still open leaves that replacement's file in place.